Before switching into a folder, the app needs to know whether that folder could be entered, without changing the process's current folder. When it cannot, the app needs the Windows error code explaining why, reported the same way on every platform.

The Windows platform file has helpers such as ResolvedPath and SamePathName. It has nothing that says whether a folder could become the current one. Actually changing folder and changing back would work, but it alters process-wide state and is racy. So I'm adding a check that only inspects the folder.

GetFileAttributesW already reports the missing cases the way the header documents them. A missing folder gives 2, and a missing parent or malformed path gives 3. I return GetLastError unchanged for those. A path that exists but is not a folder gets ERROR_DIRECTORY (267).

Attributes say nothing about permission. To catch access denied (5), I open the folder with CreateFileW, asking only for FILE_TRAVERSE. That open needs FILE_FLAG_BACKUP_SEMANTICS, since it is a folder, and full share flags so it doesn't disturb other users of the folder. I close the handle at once.

The POSIX version maps stat and access errno values to the same numbers. A test should confirm that each code comes out the same on both platforms:
- 0 for an enterable folder
- 2 for a missing folder whose parent exists
- 3 for a missing parent
- 267 for a file
- 5 where permissions can be denied